Opening a screenplay after a very long one makes the window hang for seconds. The web view frees the long page all at once while the progress dialog cannot be used, so there is no way to abort. Clearing the old text should run as part of the "Laying out text" stage, with progress shown and Abort working. The long text itself must still appear in full, with styles kept across every piece, and the next screenplay's text must replace it completely. Stopping the layout early should leave the first part visible and say so in the status bar.

Today applyMarkupStyles splits the markup at ends, loads the first piece with setHtml, and appends each later piece to the body as a block of its own. Each block is styled by stylePiece before the web view lays it out. A sceneNumber runs across the pieces so that scene backgrounds keep alternating. The loop checks progress.wasCanceled between pieces and reports "Text view stopped: i of N parts of the text shown". The trouble comes before all of that. When a long page is already on screen, setHtml has to drop every block in one go. That takes seconds, and none of it sits inside a progress step.

My fix is to count the blocks under body first. If there is more than one, the old page is long, and I take it apart from the end with body.lastChild().removeFromDocument(). Each removal is one progress step, and the stage's range grows by oldBlocks. I thought about keeping setHtml alone, or clearing the body with a single call, but either way the web view lets go of everything in one step and we are back to the stall. A page of one block is left for setHtml as before, since freeing it is cheap. I will move the cancel check into a small lambda so the removal loop and the append loop report the same message in the same way. If the user cancels during removal, the message says 0 parts are shown and the stage ends, leaving the remaining old blocks in place.

Offsets need care. Every setValue in the append loop and the final setValue now have to add oldBlocks, or the bar would jump backwards. The body element also has to be looked up again after setHtml, because the old handle points into the replaced document.

Most of the work is in this test file. I need a script long enough to split. longScript(scenes) builds scenes that each have a heading and one ANNA line. I also need pageBlocks(), which counts the body's child blocks. The code under test has its own counter, but it is local to that translation unit, so the test keeps a small copy. The test also needs QStatusBar included to read the current message.

The first test opens 3000 scenes. It asserts that markupHtml is larger than 2 × 256 × 1024 bytes and that there are at least three blocks, so it really exercises several pieces. It checks that div.scene counts sceneCount + 1, and that backgrounds alternate between white and (240, 240, 240) all the way through, which catches a sceneNumber that resets at each piece. It checks that there are 3000 ANNA spans and that the last one still has ANNA's colour, and that the status bar is empty. It then opens twoScenes and expects one block, three scenes, and no "ROOM" left in the page text. That exercises the new removal path, and the progress dialog must be hidden at the end.

The second test uses AbortStage on "Laying out text". The window starts without a long page, so there are no old blocks, and the abort lands at the first check in the append loop. The expectations are one abort, one block on the page, and a status message starting with "Text view stopped: 1 of ", with the dialog hidden afterwards. A cancel that happens while old blocks are being removed is not covered by these tests.